Every skinned widget (control, edit, standard label, link label, logo label) keeps its own copy of the registry pointer, record name and bound index, along with the same accessor overrides and lookup code. The copies can drift apart. The binding state and record lookup should live in one shared place so all widgets behave the same.

Today SkinControl holds m_skinData, m_skinDataName and m_index and overrides skinData(), skinDataName() and index() from SkinBound. SkinStdLabel, SkinEdit, SkinLinkLabel and LogoLabel repeat the same members, usually with a hard-coded default name such as "stdlabel" or "edit". Each one also recomputes the index with getControlIndex and then dynamic_casts ctrlList()[index] itself. I plan to move this state into SkinBound: the name goes in through its constructor, and an m_binding holds the registry and offers lookUp(), unbind(), isBound(), record() and recordAs<T>(). Putting it in the base means the accessors stop being pure overrides in every widget.

For SkinControl this means deleting the members and the inline overrides. setSkinDataName's declaration also goes, while its comment stays for now, so the .cpp and any callers that set the name still need a look. I need to check that the constructor passes a name to SkinBound and that paint, resize and skin-change paths use m_binding. Tests should confirm that index() returns -1 when the registry is missing or empty, and that after unbind and lookUp it returns the registry's index for the name.